Many parameterised and plain tests start by creating their own document with `CTavrinDocument::CreateDocument(true)`. Nothing in the tests ever releases it, so each case probably leaves its document behind. I want every such test to get a fresh document that is set up and torn down in one shared place. That keeps cases apart from each other and stops the same setup line from being copied everywhere.

Right now, in this file and several others, each `TEST_P` body creates its own document first. Examples are chain normalisation, shared transform collapse, camera boxes, handle resolution, light export and B-spline boxes. The tests use the returned pointer and never dispose of it. The document is probably owned or registered somewhere the test never cleans up. Either way, the lifetime is handled ad hoc in every case. I plan a small support header that provides a fixture exposing a `document` member, in a plain form and a `WithParam<T>` form. The suites then derive from it instead of `::testing::TestWithParam`. Whatever creation and cleanup the document needs then lives in that one fixture, not in each test. I prefer this to a helper function each test calls, because a helper could not hook teardown.

Each test file needs the new include. The parameterised classes switch base, and the local `document` variable goes away. Plain `TEST`s such as `BSplineBox`, `ExportCameras` and `CamerasManagerDialog` have to become `TEST_F` with a fixture class of the same name. Lambdas that captured `document` by value must capture `this` instead, because it is now a member. The behaviour of the tests should not change, so the existing expectations stay as the check. What should be pinned down is that every case still sees a fresh document containing only its prototypes.